The link layer still stubs out the connection sequence, reading the configuration table and the stop command, so those requests return failure. The session also has no way to reach the services the frame provides, and no shared timekeeping. Connecting, configuring and stopping a logger should work end to end.

The Session struct holds the link state, the logger description, the coefficients and the retrieval state. Right now nothing in it carries the callbacks the frame supplies to the link. Nothing keeps the next-sample test, the capped elapsed time or the countdown either. CommGet cases 0 and 16 and CommSend case 13 now call Connect and ReadConfiguration, and those probably need both the frame services and the time keeping. I am putting a LinkHooks member and a TimeKeeping member on Session, next to the retrieval state. The other choice is to pass them as extra parameters. I prefer Session members because every Comm entry point already takes a Session&.

This file only needs the two new includes and the two members. Both types have to be default-constructible so that Session still constructs. I still need to check that every place that sets up the frame fills linkHooks before the first connect. A test should show that CommGet(s, 0) no longer returns 0 on a reachable logger. It should also show that CommSend(s, 13, …) connects before it sends "!9".